Signing an archive with an authenticity mark costs a full hash of every member's uncompressed contents. For a typical compressed member that is about twice the bytes of what actually lies in the archive. Marks should be cheaper to make and check. They should cover each member's method and its stored bytes as written, with the CRC still checked on read. New marks should use this as a new mark version. Old marks of versions 1 to 3 must still verify as before.

Today `factsOf` gives each member a `ContentDigest` and feeds it every decompressed chunk that `Archive::read` or `readDirectly` delivers. A rewrite's `PendingMark` carries a ready-made `members` digest and a `version`. The rewrite builds that digest up front from the kept members' facts plus each added file's own `digest()`, taken from its contents before compression. That last step is the difficulty. Under a stored-data mark, an added member's digest has to cover bytes that don't exist until the new archive is written, so the digest can't be finished before writing.

So `PendingMark` should carry the kept members' `MemberFacts` and the raw names of the added members. It is always the newest version, so the `version` field goes away. `sign` then locates each added name in the written file through the local headers. It seeds a digest with the two method bytes, hashes the stored data, and only then builds the members' digest. If a name is missing from the written file, signing must fail loudly rather than produce a mark. For reading, I add a small `MemberDigest` class. It decides from `digestsStoredData(markVersion)` whether it consumes contents or stored bytes, and it hands `Archive::read` a stored sink or null. Both read paths then share it and old versions stay untouched. I make it non-copyable because the sink's lambda captures `this`.

Tests should pin down that a fresh mark verifies after both an appending and a full rewrite. They should check that marks of versions 1 to 3 still verify. Changing only a member's method byte, or its compressed bytes with the same contents, must break a version 4 mark. The update code has to stop folding each added file's own `digest()` into the facts and pass the added names instead.